tarcfg rejects Qt's own standard command-line options. Running it with `-platform offscreen`, `-style fusion` or `-reverse` stops with a usage error and exit status 2 before any window opens. That makes headless use, such as taking a `--screenshot` on a machine without a display, impossible without workarounds. Qt's standard options should be accepted and handled by Qt, while tarcfg's own options keep working. `--help` and `--version` must still work without a display. Real usage errors should still exit with status 2. The help text should mention that Qt's standard options are accepted.

Right now `main` turns `argv` into a `QStringList` and hands it to the command-line parser before any `QApplication` exists. If `options.error` is set or `options.help` is true, it prints the usage text and returns. The comment says this is deliberate, so that `--help` and usage errors work without a display. The cost is that the parser sees everything, including `-platform`, `-style` and `-reverse`. Those are not tarcfg options, so they set `options.error` and the program exits with 2. Qt never gets to take its options out of the argument list, because `QApplication app(argc, argv)` is only built afterwards.

I could teach `ParseCommandLine` to recognise and skip Qt's options. That means copying a list Qt owns, including which options take a value, and it would drift over time. The cleaner approach is to let Qt strip its own arguments. So I keep the early parse only for `--version` and `--help`, which must keep working anywhere. Then I build `QApplication`, set the application name and version, and parse again from `QCoreApplication::arguments()`, which no longer contains Qt's options. Only an error from that second parse counts as a usage error.

The trade-off is that a usage error for a genuinely unknown option now appears only after Qt has connected to a display. I will update the comment so it no longer promises that usage errors work anywhere. Because usage is printed from two places, it moves into a small helper in an anonymous namespace. The helper writes to stdout for help and to stderr for errors, and returns 0 for help and 2 otherwise. It also adds a line saying Qt's standard options are accepted, passed through `QCoreApplication::translate`. When `--help` is answered there is no application object yet, so that line comes out untranslated. One more ordering detail: `options` is reassigned by the second parse, so `installDialogs` must be set after it, or the lambda would be lost.

Tests should check four things. Running `-platform offscreen` together with `--screenshot` no longer fails with a usage error and produces the picture. `--help` still exits 0 and `--version` still prints the version, both without a display. An unknown option still exits 2 with the error followed by the usage text on stderr. At the parser level, a list that still contains Qt options keeps producing an error. That confirms the fix depends on Qt stripping those options, not on the parser tolerating them.